The sources of the decoder library do not follow one layout. In some places a wrapped condition starts its continuation lines with `&&` or `||`. In others a short switch case keeps its statement on the same line as the label. Trailing comments, long `#define` comments and one-line function bodies are aligned in different ways from file to file. This makes reviews noisy and hand edits uneven. The wanted outcome is that the library, its public header and its tests all read in one mechanical style, so that later changes show only real edits. Behaviour must stay exactly as it is.

This is layout only. In this file, `startsLikeWave` wraps its condition with the logical operators at the start of each continuation line. The switches in `readPictures` and `readAudio` put `break`, `continue` or `return` on the same line as each case label. The padding in the `kWave64Riff` initializer is also uneven. The target style moves binary operators to the end of the broken line and aligns the continued operand under the open parenthesis. It gives every case statement its own line and pads the byte table into even columns. Doing this by hand in one file would drift again. So I want the formatter's rules to decide the layout and then apply them across the library, the tests and the C header in the same pass. The other sources need the same treatment: `WaveHeader::parse`, the long `QByteArray` concatenations and the tuple table in the tests, the `ZLDEC_ERR_*` defines in the header, and the short `startsLikeZla`, which now fits on one line.

The main risk is changing meaning by accident. In `startsLikeWave`, the grouping of the RIFF/RIFX/RF64 alternatives inside their parentheses must survive the re-wrap exactly. The `WAVE` check at offset 8 and the size guards of 12 and 16 must stay as they are. The switches must keep their arms: `Decoded` breaks, `TooLarge` continues the loop, `Damaged` returns `ZLDEC_ERR_DAMAGED`. In `readAudio`, Wave and Xiph return their probe results and Mpeg falls through to `probeMpeg`. In the header, the multi-line defines now use backslash continuations. I have to check that each macro still expands to just its unsigned value and that the comments stay comments.

No new test is needed, because nothing observable changes. The existing suite is the check. The open-code tests cover damaged, unrecognised and empty files, and the export test checks the symbol list. They should pass unchanged, and a rebuild should give the same exported functions and the same result codes as before.